Opening the reminders window rewrites the days-left figure on every reminder, every time and on every desk, even on the same day. Another desk then has its save of a reminder refused as changed by someone else, though only that derived figure moved. Edits should be refused only when a real field has changed, and an opening should not write rows that are already current.

Right now `opening()` counts every row in warning and, if there are any, runs an update that sets `remaindays=expiretime-date()` on all of them. After midnight that gives every row a new value. Meanwhile the dataset's stale check in `refuseStale` is getting stricter: it will keep a row only while every matched field still equals what was read. So one desk opening the window the next morning makes every other desk's copy of every reminder stale, and their edits are refused. I see two fixes, and I want both. The first is to tell `tbl1` that `remaindays` is a recomputed column, which probably keeps it out of `rowMatch`. A change there alone should not count as another desk's edit.

The second is to write only the rows that are out of date. I build one where clause and use it for both the count and the update, so a second opening on the same day writes nothing. The null cases need care. If expiretime is null and remaindays is null, the row counts as current. If only one of them is null, the comparison is null, so the coalesce fallback comes out false and the row is rewritten. Tests should pin three things: a same-day reopen changes no rows, a next-day recompute does not make another desk's edit fail, and the null cases behave as described.